The level meter is driven by a coroutine that sleeps between passes. When a session is closed while that coroutine is waiting, its suspended frame and timer are left behind, and the loop has to guard every step with a weak pointer and a cancellation token. The meter should keep working exactly as it does now: it refreshes roughly every 80 ms while something plays, falls to rest when playback ends, and reads zero when stopped. Closing a session should leave nothing pending behind it.

Right now startAudioPoll cancels any previous AudioPoll token, then creates a new one and starts meterLoop, a static coroutine. It holds a QPointer<Session> and a CancellationToken and sleeps on a local single-shot QTimer for meterInterval between passes. The loop stops when neither the source nor the voice is playing, and on a normal exit it sets the meter level to zero. The destructor only cancels the token. The frame stays suspended inside co_await until the timer fires. If the session is destroyed at that point, the frame is stranded, and that is the real problem. It also leads to juggling an optional Task, plus the odd rule that a replaced loop must not zero the needle.

I'm replacing this with a QTimer member, m_audioPoll, owned by the session. The constructor sets its interval to meterInterval and makes it precise, and connects timeout to a plain member function, meterTick. The session owns the timer and the connection goes through `this`, so a dead session can't receive a tick. That removes the need for QPointer and the token. startAudioPoll starts the timer and runs one tick immediately, which keeps the old first pass happening without delay. meterTick runs meterPass. When nothing is playing, it stops the timer and zeroes the level. stopAudioPoll stops the timer and zeroes the level, and the destructor just stops the timer. Calling start on a timer that is already running restarts it, so a repeated startAudioPoll still leaves only one loop.

The header needs QTimer included, and meterInterval moves into the class as a static constexpr. Tests should pin down four things: ticks repeat while playing, the needle goes to zero and the timer goes inactive once playback ends, stopAudioPoll zeroes the needle, and destroying a session with the poll running leaves nothing that fires later.